The receipt commands' messages do not say where a problem is. "ファイルがありません。" does not name the missing path. An index error does not name the file or the line that is too short. So when several files run in one go, or a drive or server is missing, the user cannot tell what went wrong. Both messages should name the file, and the index error its line number. Also, a branch-removal run whose positions lie past the end of every patient number should be refused and write nothing, with a warning that tells the user to check the number's length.

Today the receipt runs warn about a missing input with a bare "ファイルがありません。" that comes from a fixed text. An index error stops the command with only "リストのインデックスが範囲を超えています (n)", with no location. The CLI prints these under "警告: " and "エラー: ". The core tests for branch removal and anonymize are being updated to expect the path, and the line of the short record, after these texts. This CLI test has to expect the same text as it is printed. For the missing file that is "ファイルがありません。" and then "レセ電データ：" with the path on a new line. For the short RE record it is "ファイル <path> の1行目" after the index error, for both branch-removal and anonymize.

I check this at the CLI level as well as in the core tests because the multi-line message must come through the "警告: " and "エラー: " prefixes intact. The existing hand-over rules must also still hold. After a missing file the next file is still run and written. After an index error the command ends with exit code 1, and the good file after it is not run.

The new case is a file with one IR and one RE record whose patient number is "12345-1". It runs branch removal with mode 1 and positions 20 to 30, which are past the number's end. The run must exit 1, write no files, and print the warning that 1 patient number would become blank, followed by the hint to check the number of digits and give the positions again. The count "1件" and the range "20～30番目" are pinned exactly. The empty list of expected outputs pins that nothing is written.